Every program that opens the experiment database checks for itself that the file name is valid UTF-8, and each words the refusal differently. The database layer should refuse such paths for every caller. Also, export-scenario should not create its output folder when the database is refused.

In the demo's main, after resolving dbPath from --db or ExperimentDb::DefaultPath, I round-trip the string through QString and fail with "the name is not valid UTF-8, which the database driver needs". The driver takes names as UTF-8 text, so any other bytes would quietly open a different file. kestuctl has the same guard inside its database_file.h wrapper, OpenDatabase. Two copies can drift apart, and any new caller can forget the guard. I am moving the check into ExperimentDb::Open so that it refuses such paths with "the path is not valid UTF-8". Once that is in place, the demo's own check and its QString include are redundant, so I drop them.

kestuctl's callers (rescore, export-scenario, import-scenario, LoadScenario) then call ExperimentDb::Open directly, and the wrapper goes away. Rescore still checks the user ID itself, because that string is a lookup key, not a path. In export-scenario, I open the database before creating the folder. The file-name test should expect the new wording, and it should assert that a refused name leaves no "scenario" folder behind.